Working out the float that the default loader stores for a value currently means printing the value as "%f" text and parsing it back with strtod, once for every value. This is a lot of work for something that is plain arithmetic in almost every case. I want the result computed directly wherever that gives exactly the same float, and the text path kept only where it is needed. Compact loaders must still build bit-identical meshes to the default loaders. That includes awkward inputs: rounding ties, magnitudes at 2^32 and above, tiny values, and negative zero.

Today kroWriteSrcFixed does two jobs in one body. It works out |value| in millionths exactly, rounding ties to even as "%f" does, for values below 2^32. Then it writes the digits, and above that bound it hands off to std::to_chars. kroSrcStoredFloat only wants the number, yet it has to render text into a KRO_SRC_LINE_BYTES buffer and call strtod. The integer is already there before any text exists, so I will move the millionths computation into its own helper. The helper returns 0 for exponents at or above 127 + 32, which covers 2^32 and up as well as inf and NaN. Both the writer and the stored-float function can then share it.

Below 2^32, millionths is under 2^32 × 10^6, which is below 2^53. So millionths and 1e6 are both exact doubles. One IEEE division rounds to the double nearest the exact quotient. That exact quotient is the decimal "%f" text, so the result is what a correct strtod of that text gives. Narrowing to float afterwards copies the compiler's double-then-float reading. I considered recreating the decimal value through a decimal-to-double routine or scaling by powers of ten. The plain division is the only form where I can show the rounding is single and correct. Larger values keep the text round trip, so their behaviour is unchanged.

For the sign I will use std::signbit in both places instead of testing the top bit of the raw bits. This reads more clearly and gives the same answer. Edge cases: negative zero, and tiny negative values whose millionths round to 0. Both print as "-0.000000", which strtod reads as -0.0. The direct path must also give -0.0, and negating a zero double does that. Values below 2^-40 already map to 0 millionths. Exact ties at half a millionth must follow the helper's ties-to-even rule, which is the same rule the writer uses, so the text and the stored float cannot drift apart.

The test must check that compact loaders still produce bit-identical meshes to the default ones for data built to hit these boundaries. I am adding an awkward-values object to the default and compact generated loaders, plus a pair in CompactLoadersBuildWhatTheDefaultLoadersBuild. Its values should cover halfway ties, magnitudes just under, at and above 2^32, tiny positive and negative values, and negative zero. The build step that generates those headers probably needs a new input as well, which I still need to check.